The shell test for two-digit times mixes two concerns. It checks the pure clock formatting, and it also loads the full main window to check how register-driven time entries render. That makes a simple formatting check depend on the GUI fixture. The entry checks belong with the register-table tests, which already exercise those spin buttons. The wanted outcome is a plain clock-formatting test here, with the padded-entry expectations kept in the register tests.

Today TimesShowTwoDigits is a ShellTest fixture test. It checks clock_text for 09:05:03 and 21:05:03. Then it loads the main window with variant_full, initialises the registers, sets register 400 to 7 and register 211 to 2:05, flushes events, and reads the Hour, DailyCoolingStartHour and DailyCoolingStartMinute entries. Only the second half needs GTK. clock_text takes a std::tm and returns a string, so it can be a plain TEST. I'll rename it Clock.ShowsTwoDigits and fix its comment to describe the HH:MM:SS label.

The entry checks move into the RegisterTable spin-button test, which I'm renaming to cover two-digit times. There I'll use 21:05 instead of 02:05 for register 211. That exercises both the zero-padded minute and an hour past noon, which a 12-hour clock would show as 09. It replaces the old 1439 → 23:59 pair check, and I'll also assert that the register still reads back 21*60+5. The later hour/minute edits that give 7*60+45 stay as they are.

In ProgramRun I'm folding download_sensitive into the same declaration as by_close_request, keeping its default of true. It now sits before the strings rather than after, so I still need to check that every brace-initialised ProgramRun lists its fields in the new order.